Hand records always show all 36 boards, even when a session plays fewer. The web page, PDF and printed records should stop at the last board in play. A page that would hold no board should be left out, so short sessions don't carry unplayed deals or blank sheets.

Today HandRecordsHtml takes the set, the options and the club name, and it emits an article for every board in the set. Setup sheets and travelers already honour a last board, and the CLI even rejects --last-board for anything else. The fix is to give the hand-record HTML a last-board argument, the boards in play, and stop rendering past it. This is better than trimming the DealSet itself, because the set stays intact for other outputs, and the PDF and printer paths probably take the same parameter. Values outside 1 to 36 should be rejected by the callers, as the CLI and printer paths do.

The HTML test should pin down the ends of the range and two points between them. That means 1, 18, 24 and 36. For each value, the article count and the data-deal count must equal the last board, the last board must have markup, and the board after it must have none. The CLI, window and PDF callers also need the argument passed through.